The host engine is one wide class, and every caller reaches all of it. The serving host, the reload trial, the wall checker, the web listener and the metrics scrape each take the whole engine when they only need one area of it, such as routers, displays or tally. This makes it hard to tell what a piece of code depends on and hard to test any of it alone. The engine's surface should be split into separate areas. Each caller should ask only for the part it uses, and the behaviour of serving, reloading, checking and status reporting should not change.

Today the serve host calls flat methods on host_engine for everything. It uses warnings() and errors() for router setup, startRouters() and stopRouters(), devices() and routerStatus() in status(), applySystem() on reload, destroyAll() at shutdown, and componentCount() for the status line. checkWall takes a const host_engine&, and so do web_listener and serve_metrics::scrape. In each of these, the engine is only a route to one concern. The wall checker only wants routerDescription and leftOut. The web listener only wants router numbers, status and descriptions. The scrape wants the component count, the routers and the tally.

The engine itself is to expose sub-objects for these areas. The checker is the function I most want narrowed, because it only needs router knowledge. Its signature becomes a const reference to the routers part, and router_uses and routerProblem follow. In this file every call site changes. checkWall receives engine_->routers() in the live wall callback and trial.routers() in reload, and runCheck passes engine.routers(). The router lifecycle calls become engine_->routers().start() and stop() on all three failure paths and in shutdown. destroyAll moves to components(). The status line reads components().count() and routers().numbers() together with routers().status(). applySystem now returns engine_routers::system_changes from routers(). The metrics lambda passes components(), routers() and tally() separately, plus the wall's receivers, treatments, inputs and the page refusals as before.

I could have left forwarding methods on host_engine so that callers stay unchanged. That would keep the wide surface and hide the dependencies again, which is exactly what I want to remove, so I change the callers. The alternative of passing the whole engine to the checker but restricting it by convention gains nothing either. checkLayouts still takes the full host_engine&, which is probably because layouts touch components and module loading. I leave it alone rather than guess at a narrower type.

There is one subtlety in reload. The trial was declared const host_engine. If routers() has only a non-const overload, a const trial can't call it. I drop the const from trial, since it is a local that is never handed out, and the comment that it connects nothing still holds because it never gets start(). Whether routers() should also have a const overload still needs a look, because status() is a const member and calls engine_->routers() through a unique_ptr. That works regardless, since the pointer's constness does not reach the pointee.

Other files must follow. These are the test live_host, which uses routers().start() and stop(), components().destroyAll() and components().property(); the web listener constructor; the metrics scrape, whose loop variable becomes router; and the checker. Anywhere else that constructs web_listener with the engine probably needs to pass engine.routers() now. I also need to confirm that the warnings printed in runCheck still de-duplicate against the errors. The loop is unchanged, only its source moves to routers().warnings().

Tests should pin down behaviour that must stay identical. A bad router setup still returns 2 with its errors on stderr. A wall that refers to a router that is left out gets its error said once, and the warning is suppressed. Reload refusal and apply counts must be unchanged. The status text must still report displays, routers with how many are down, and receivers. The metrics must still export router_up per device with name and protocol, and the display count. The existing live_host test, which checks a mimic's text through components().property, covers that the component path still resolves.